The tool reads one message per input line and reuses one input record and one event from line to line. The existing check that nothing carries over from one line to the next does not cover a very large message, one big enough that the tool gives back the memory it took afterwards. Lines that follow such a message must still give exactly the output, notices and not-normalized file they give on their own. The test should prove this, so that releasing memory can never leak state into the next line.

EveryLineGivesWhatItGivesAlone feeds a mix of lines. Some carry extra members, corrections and "$" fields, some are not JSON, some hold half-read text. The test runs them through the tool, with and without the not-normalized file. It checks that output, errors and the dump match what each line gives when run alone, and that four events come out. None of the lines is large, so the path where the tool shrinks its per-line storage after a huge message never runs inside this loop. If that release left a stale pointer, a leftover member or a wrong capacity, the current test would miss it.

I'll build a prefix of 30000 members of the form "kN":"v". I splice it into two good messages, lines[4] and lines[6], and follow each with a plain line, lines[3] and lines[5]. That way the line right after the memory release is checked against its standalone result. Putting the huge message next to a plain one probably gives the sharpest test. The extra members should not change which event comes out, so the event count becomes 6. I'm extending the existing test rather than writing a new one, so the same comparison against the standalone runs covers it in both dump modes.

While I'm there, I'll put the dumped-file check in braces. EXPECT_EQ is a macro, and a bare if around it is easy to misread. What the test must settle: stdout, stderr and the dump match the standalone runs exactly, the status is 0, and there are six event lines.